The listing code builds its silent form from the test fakes, so the application cannot be built without the test harness. The listing (and worksheet) should build from the application's own quiet services and print exactly what they print today.

Today the listing's QuietForm holds a FakeClock, a BasicRandom, FakeDialogs, two FakeSound objects built with nullptr, and FixedMetrics. All of these except BasicRandom and FixedMetrics come from controls/FakeServices.h. The comment says the form runs the same routines a menu click would, but nothing in it needs the recording behaviour the fakes exist for. The fakes are moving beside the test and harness code, which will include them as a local "FakeServices.h". Form1.h is also moving from app/ to form/. So the listing has to switch to non-recording services that live in controls: StillClock, UnshownDialogs and SilentSound from controls/QuietServices.h. SilentSound needs no recorder pointer, so both sound members can be declared together.

I could keep pointing at the fakes through some include path, but that keeps test code in the shipped program. The worksheet's QuietForm changes the same way. One difference is that the listing default-constructs StillClock and keeps an unseeded BasicRandom, so I need to check that the default time does not change anything the listing prints. A test should pin the listing output as identical before and after.